The console module keeps its current-console pointer at file scope under a name that reads like a local variable. In functions such as PrintText and WaitKey, that global sits right next to a local `console`, which makes it easy to misread which one is shared state. It should follow the project's prefix convention for globals so it stands out. Separately, the string-map benchmark builds its "… in … tix" lines by hand, duplicating formatting another benchmark already has. That formatting should live in one shared place, with the printed output left exactly the same.

The console file stores the active backend in a `std::atomic<ConsoleBackend*>` named `currentConsole`. OpenStreamConsole stores into it, OpenConsoleWindow reads it under `openLock` to refuse a second open and then stores the X11 console into it, and PrintText, NewLine and WaitKey load it and forward to the backend. Nothing about its behaviour is wrong. The problem is the name: in those forwarding functions it appears beside the local `console`, and nothing marks it as process-wide state shared across threads. I will rename it to `g_currentConsole` and update every load and store in the file. The atomic type, the nullptr initial value and the plain `load()`/`store()` calls all stay as they are, so no semantics change. I still need to grep the rest of the project for `currentConsole`. It is probably file-local, but any outside reference would stop compiling.

I considered hiding it behind an accessor function, the way StreamConsoleHolder wraps the stream console. That would touch every call site more heavily and change how the atomic is reached, all to fix what is really a naming issue. A rename is the smallest change that makes the shared state visible at each use.

As part of the same tidy-up, PrintPassLine moves out of the benchmark file that defined it into the shared printing code. StringMapBenchmark then calls it instead of its own sequences of PrintString, PrintCount and NewLine. Its Build line still prints "Build " and the key count before calling PrintPassLine with the label " added ", so the text stays identical. A test should check that the benchmark output is byte-for-byte unchanged and that console open, print and key-wait behave as before.